The history panel draws its text, icon buttons, spinner and dividers with its own private widget kit. That kit duplicates what the shared look widgets already provide for the rest of the app. As a result, fonts, tints and button behaviour in the history views can drift away from the other panels, and every fix has to be made twice. The history panel's event readout, reset list, readout strip and chart placeholder should use the shared text, symbol-button and font components instead. They should look the same as before, except that the event info button and the reset-list close button can be reached with the Tab key.

Today HistoryEventReadoutView builds its title, time, change and interval labels as HistoryTextLabel instances. Each takes a size, a weight, and a boolean that apparently selects equal-width digits. The info button is a HistorySymbolButton. The interval label is turned secondary afterwards with setTextColor, and setInspection pushes text through setTextIfChanged. All of these come from HistoryViewParts, a history-only header. The shared look kit already has TintedText, SymbolButton and PanelFonts, which express the same ideas more explicitly. PanelFonts::font takes a Digits::tabular option instead of a bare bool, and TintedText takes its tint at construction. The history copies are the reason for the duplication.

I'm moving this file to the shared widgets rather than wrapping the history classes around them. A wrapper would keep two vocabularies alive. The sibling views (HistoryResetListView, HistoryReadoutStrip, the chart placeholder and area) are being converted the same way, so HistoryViewParts can probably go once nothing else includes it. That still needs a check across the project. The mapping has to be exact. Title stays 13 medium with proportional digits. Time is 12 normal tabular. Change is 17 medium tabular. Interval is 11 normal tabular in Tint::secondary, which replaces the after-the-fact colour call. Title and change start primary, and setInspection still re-tints them with inspection.color through setTint. The info button keeps its symbol, tooltip, 22×22 size, 14 point glyph and object name, and gets Tint::secondary. The SymbolButton argument order differs from the old class: help text comes before size, and the glyph size comes after. Transposing them would compile but look wrong.

Behaviourally there is one deliberate difference. The info button calls setTakesTabFocus(true), as the list's close button does, so keyboard users can reach it. The other point of care is dropping setTextIfChanged for plain setText. I'm assuming TintedText::setText skips redundant updates itself. If it doesn't, repeated identical inspections would relayout needlessly, so that's worth confirming.

Tests should pin down a few things. The object names "eventInspection" and "eventInfoButton" must survive. Setting an inspection must update all four texts and apply its colour to title and change, while interval stays secondary. The tooltip and accessible name must follow inspection.infoHelp. The info button must now accept Tab focus. Font sizes and tabular digits are worth asserting too, since they are easy to mis-map.